The shell controller still holds a reference to the whole main window and reaches the other areas through it. It does this for the preview, the kit name and kit list edits, the offline close question, the sound list save and the pad close. It also calls the free helper namespaces for the kit page, the kit chain page, the library pane and the pad pane. The shell should depend only on the areas it actually uses, so it no longer needs to know about the window class. Closing the window must behave exactly as it does today.

Today closeWindow makes a MainWindow1 pointer from m_window and walks the window for the other areas. It asks m_window.preview() whether a preparation is running. It calls kitpage::finishKitNameEdit and kitchainpage::finishKitListEdit with the window pointer. It asks the window for confirmOfflineClose, and it calls librarypane::saveSoundListAtClose, padpane::closeOnPad and librarypane::stopPreviewForClose. Because of this the shell is tied to the window class and to the pane namespaces, even though every one of these calls belongs to a specific area controller.

I am giving ShellController an Areas struct holding references to each controller: preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files and pad sync. The constructor stores them as members. I prefer this to keeping m_window and merely forwarding through it, because the goal is to drop the window dependency entirely. A single struct also keeps the constructor signature short. All the areas are made before the shell, so the references are valid for its whole life. closeWindow then calls m_preview, m_mainPadPage, m_kitChains, m_setupFiles, m_soundLists and m_padSync directly. The include list changes from the pane headers to the controller headers.

The order of the checks has to stay the same, along with the short-circuiting. If preparation is running, the close is deferred. The pad-closing flag and the two edits come next. Then comes the takeover of the chain page. After that, the U-disk branch uses the offline question plus the sound list save, and the other branch uses the pad close. m_soundListSettled is set only after these succeed. Elsewhere, the window must build the Areas and wire the remaining signals, such as the pad-add queue, that used to go through m_window. A test should pin down that a close is ignored at each failing step and accepted, with quit called, only when all of them pass.